The port selection dialog and the line setup dialog each build their own OK/Cancel button row by hand, with object names and accept/reject wiring repeated in both. They should use the same shared button-row helper as the other dialogs. Then the buttons look and behave the same everywhere, and tests can still find them as btnOK and btnCancel.

Today TFormSelectPort's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names btnOK and btnCancel on the two buttons, appends the box to the layout, and connects accepted and rejected to accept and reject. TFormSetup carries an identical copy of this block. The project has a shared AddButtons helper declared in commands/dialog_fields.h. It takes the dialog plus a caption and object name for each button, so I'll call it here with "OK"/btnOK and "Cancel"/btnCancel. That drops the QDialogButtonBox include and replaces it with the dialog_fields header. I'm making the same swap in TFormSetup so both link dialogs stay aligned. Keeping a local helper in the link code would just start another copy.

One thing still needs checking in AddButtons itself. I assume it appends the buttons to the dialog's existing top-level layout, after the baud list here and after the form layout in TFormSetup. I also assume it wires OK to accept and Cancel to reject. I also need to see where UpdateRateList's connection ends up relative to the buttons. A test should find btnOK and btnCancel by object name, then check that clicking each one accepts or rejects the dialog.